The GLES layer draws every GL_LINES batch itself as two triangles a line, or, on coarse-snapping rasterisers, lets the fragment shader choose the pixels. A context that offers wide lines could draw each line as one primitive, and on a software rasteriser that is much cheaper, because two triangles make it set up and shade most of a line's pixel blocks twice. Lines should be drawn by the context wherever it can do so faithfully. The wide-line test should still prove every way of drawing matches the desktop's pixels.

Today the layer keeps a single flag, linesCoveredInShader, and the test WideLinesCoverWhatTheDesktopCovers loops over it as a bool, switching it with CoverLinesInShader. That gives two ways of drawing: rasteriser-covered triangles and shader-covered quads. I am replacing the flag with a three-way LineDrawing enum: Context, Triangles, Shader. The layer header also needs DrawLinesBy in place of CoverLinesInShader. zgl_LineWidth then has to pass the width to glLineWidth as well, and DrawFixedFunction has to send GL_LINES down the widening path only when the context cannot draw them. Widths wider than the context's widest still fall back to triangles.

The GLES 2 specification rasterises wide lines by the desktop's rule, so the Context way should match the desktop exactly, just as Triangles does. Only Shader keeps the one-in-a-thousand allowance, since its float arithmetic may judge a pixel centre within a hair of an edge. So the test loops over all three ways and derives inShader from whether the way is Shader, keeping the zero tolerance otherwise. The failure message now prints the way as an integer instead of the "in the shader" prefix. After the loops it restores LineDrawing::Context, the production choice where subpixel bits suffice, rather than the old false.

There is one edge case. On a context whose widest line is narrower than 4 pixels, the Context pass at width 4 actually draws triangles. That still holds the comparison. The comment above the test should say that lines drawn by the context, or widened into triangles, cover every pixel the desktop covers. Pixels only come within the allowance where the shader chooses them.